Every change to a sale makes the sale table signal every row it keeps as changed. One scan in a sale of a thousand rows repaints all of them. Only the rows that were actually added, removed or changed should be signalled. The table should still bring the row that was added or changed into sight.

Today showRows in the sale rows model calls setRecords when going from or to the empty sale. Otherwise it calls updateRecords, which removes the rows past the new end, reports every row that stays as changed with one dataChanged over the whole kept range, then appends at the end. That is why one scan touches every row. Separately, SaleTable copies the records beforehand and works out the first changed row with its own showsTheSame and firstChangedRow helpers. So the likeness test lives in the view, while the model that emits the signals knows nothing of it.

I want updateRecords to take a likeness function, skip the alike rows at the start and at the end, signal changed only where old and new rows face each other, and remove or insert the rest in the middle. It should also return the first row added or changed, or else the new last row when rows went from the end. I am moving showsTheSame into SaleRowsModel as a public static and registering it. showRows then returns that row, and SaleTable drops its copy and its helpers. For the fresh start, going from empty to rows returns 0, and every other case returns -1.

Without a registered likeness, the old behaviour of reporting every kept row as changed must remain. A test under QAbstractItemModelTester should pin down the exact signals for each step:
- A new item inserts one row.
- A middle row's + or − changes only that row.
- Removing the first or the last row removes only that row.
- A discount reason that is not shown, or a + beyond the stock, signals nothing.